Each host service entry point in the test host repeats the same bookkeeping. It notes the call by its enum id. It spells its own name again as a string literal for logging, for the saved-text lookup and for fault or object messages. It also builds its log event by hand through a local helper. The text-writing services each have a logWrite helper, and the module, object and string files each have their own near-copy of it. The name can drift from the id, and a change to how events are logged means editing several files. I want each service to identify itself once and log through one shared path, with logged output unchanged.

Right now each of the zelWrite*Text functions calls noteCall with its kSvc_ id. It then passes a literal such as "zelWriteWordValueText" to logWrite and again to savedText. logWrite builds an Event field by field. It sets what from the service, text and hasText from the name, text2 from the value with hasText2 always true, and n1. It takes the block from the innermost frame and then calls logEvent. The other files carry logModuleCall, logString and logObjectCall, which do nearly the same thing with slightly different fields. The duplication is the real problem. The service name lives in two or three places per function, and nothing ties it to the id.

I will start each service with serviceCall, which returns an Event already tagged with the service and the current block. From there, serviceOf(e) supplies the name wherever a string was typed. In this file, logWrite shrinks to a thin forwarder that takes the Event and calls the common logCall with name, value.c_str() and n1. I could delete logWrite and call logCall directly, as the string file does. I keep it because it converts the std::string value to a C string in one spot for four callers. I also considered keeping noteCall and only replacing the literals with a name lookup. That would still leave each file building its own Event, so a single entry point that hands back the event is the cleaner fix.

There is one edge case in the value field. Before, hasText2 was always true, even for an empty value, as in zelWriteBlockDataText, which passes std::string(). Now value.c_str() is never null, so provided logCall sets hasText2 from whether text2 is non-null, it stays true and the empty string still logs as present. I need to confirm that logCall behaves this way. zelWriteWordStringText passes "" when text is null and n1 = text != nullptr; that stays the same. The block field must still come from the innermost frame at the time of the call. serviceCall captures it at entry, and that is where logWrite used to run anyway, so the value is the same.

Other files need the matching change. The module, string and object services should drop their private loggers in favour of logCall. logObjectCall keeps its kind lookup but takes the Event. Fault messages should go through serviceFault instead of a string with the name in front. Tests should pin down that event logs for the four write services match their earlier output exactly: the name, the value text with hasText2 set even when empty, n1, and the block. They should also check that saved text still accumulates under the right service name.